On Windows, a volume file cannot be opened when its path contains characters outside the system code page, such as a user folder named in Greek on an English system. The call then fails as if the file were missing. Users with such folders cannot work with their data at all. Any path the host can hold should open on Windows, as it already does elsewhere, and a path that cannot be turned into a file name should still count as a file that can't be opened. The output buffer should also be reached through an accessor the host offers for any real array.

Today `openVolume` gets the path from `mxArrayToString` on every system. If the host gives no text, the file counts as one that can't be opened. On Windows that narrow text is in the system code page, so a character the code page lacks is lost before the open is tried, and the name no longer matches the file on disk. The fix is Windows-only. I ask the host for UTF-8 with `mxArrayToUTF8String`, convert it to UTF-16 with `MultiByteToWideChar`, and open it with `_wfopen` in "rb". Passing the UTF-8 bytes straight to the narrow `fopen` would not work, because Windows reads narrow names in the code page. The non-Windows branch stays as it is.

The edge cases should all come back as a null stream, which the caller already treats as "can't open". A null string from the host gives a length of 0. Invalid UTF-8 is rejected because I pass `MB_ERR_INVALID_CHARS`, and the first call then returns 0. Because I pass -1 as the input length, the count includes the terminating NUL, and the `std::wstring` is sized to match. `mxFree` is called on the text in every case, including when it is null, which I expect the host to accept; that still needs a check. Separately, I take the output pointer through `mxGetPr`, cast via `void*` to `float*`, with a comment that the host gives the start of any real array's data that way. The null check after it stays.

The tests must build paths the same way. The test helpers need to keep paths as UTF-8, using `u8path` and `u8string`, and open files through a helper that uses `_wfopen` on Windows. A test should put a volume under a non-ASCII name, pass the path as a character array, and check that it is read and reduced correctly.